The Shift_JIS↔JIS and Shift_JIS↔EUC converters try their bulk ASCII copy at every position, even when the next byte can't be copied. Text dense in multibyte characters pays that cost on every character for nothing. Conversion should skip the attempt then, with identical output.

In SjisToJisCore::Run and JisToSjisCore::Run, whenever state is Shift::Ascii the loop enters the fast path, which loads 8 bytes with Load64 and tests whether they can pass through. When the current byte is a Shift_JIS lead byte, or SO, SI or ESC on the JIS side, that work finds nothing to copy and the loop goes on to the per-byte handling. In kanji-heavy input this probably happens at almost every character. The Euc converters call CopyPrintable unconditionally at the top of each iteration, so they waste work the same way.

My fix is to check the current byte before entering the fast path. The check must match what that path copies. For Shift_JIS that is printable ASCII (0x20 up to but not including 0x7F). For JIS in the ASCII state it is anything except 0x0E, 0x0F and 0x1B. If the check is stricter than the path, the path simply isn't entered and the slower per-byte code handles the byte, so output should not change. For the Euc cores I use the same printable-range test around CopyPrintable. Their existing p == end break now runs only when a copy actually happened, which is fine because the outer loop already stops at end. Tests should cover input that starts with control bytes, lead bytes or escape sequences. They should also cover runs shorter than 8 bytes, chunk splits with and without final, and check that output is byte-for-byte unchanged.